The recovery tests use their own fixture for a device that waits in its loader. It copies almost all of the ordinary upgrade-session fixture: the fresh folder, the simulated device, the scripted questions, the recording view, the session and the firmware-image helper. The two copies can drift apart, so a fix to one fixture quietly misses the other. I want the stuck-device fixture built on the ordinary one and different only where it must be: the device starts in its loader and its message log can be read. The recovery tests should keep checking exactly what they check now.

Today `Flow` builds a fresh folder, a simulated device through `makeDevice` (faults, device name, product 94, an assembled-image file), and an `UpgradeSession` using `shortOptions (testMode)`. `StuckDevice` does nearly the same thing on its own. It uses a folder named "recovery" and calls `makeDevice` with two more arguments, a `log.txt` in that folder and `true` so the device comes up in its loader. It has its own `firmware` helper with a default size of 1800, its own `image` block and its own `ProcessStateGuard`. The only thing it really adds is `carriersReceived`, which counts the lines of the device log that contain a tab-separated "rx".

So the duplication exists only because `Flow` cannot ask `makeDevice` for a log file or a device that starts in its loader. My plan is to give `Flow`'s constructor one more trailing argument, defaulting to false, and to have `Flow` always pass `folder.getChildFile ("log.txt")` together with that flag to `makeDevice`. `StuckDevice` then derives from `Flow` and passes empty faults, "Kelvo Pro X", offline, no test mode and the loader flag. It keeps `carriersReceived` and drops every member and helper it copied. I could instead move the common parts into a third base shared by both fixtures. But `Flow` is already that shared shape, and one defaulted argument touches every existing `Flow` caller less than a new layer would.

Some things shift along the way. The recovery folder becomes "session", which should not matter, because everything is reached through `folder`. I need to check that `carriersReceived` reads the log from the inherited `folder`. I also need to check that `Flow` really holds the `processState` guard, `image`, `questions` and `view`, and that its members are declared in an order where `folder` is initialised before `device`. The session now uses `shortOptions (false)` where it used `shortOptions()`, and I should confirm that default is the same. Every `Flow` device will now write a log file too, which is probably harmless, but ordinary flows should not come to depend on it.

The recovery test calls the helpers inherited from `Flow`. `firmware` now gets the size 1800 explicitly, since I expect `Flow`'s version has no default for it. The assembled-image check uses `stuck.assembled()` in place of the free `assembledIn (stuck.folder)`. I will look at both to make sure they read and write the same files as before. The comment on `carriersReceived` should also be accurate: it counts every message the log shows the device received, not only write-block frames, so I will word it that way.

The tests themselves are the check here. The recovery test should still see the loader port offered by `findLoaderPorts`, the product preselected and no port questions asked. It should still find an assembled image equal to the padded firmware, a success alert, and the device back in normal mode with the same state text. Any test that uses `carriersReceived` should still count the same number of messages. All ordinary `Flow` tests should pass unchanged now that the device starts outside its loader by default.